The walkie-talkie (telsiz) screens take all their user-facing strings from the general calls text module. That module also holds generic words such as "me" and "delete", which are not specific to calls or walkie-talkie. Other features, like the AI agent dialog, still hard-code Turkish literals. The result is wording that is duplicated and scattered, and harder to keep consistent or translate. Walkie-talkie strings should live with the walkie-talkie feature. Shared words like the self label and the destructive "delete" action should come from common sources so every screen uses the same text. Nothing visible should change.

The voices view and the transcript-clear confirmation in this tab currently read everything from calltexts. That covers the "me" label for clips the user sent, the clip subtitle (used both as a label and as the play button tooltip), the clear-transcript title, the question tail, and the "delete" button text. Most of these only make sense for the walkie-talkie feature, so they belong in a walkie-talkie text module. The self label and the delete verb are generic and are used in other places too. Keeping them under telsiz-prefixed names in the calls module invites copies of the same wording.

So I'm splitting by ownership. The telsiz-specific strings (telsizClipSubtitle, telsizClearTitle, telsizClearQuestionTail) move to walkietalkietexts. The "me" label becomes callstexts::self(), and the confirm button uses scaffoldstexts::deleteAction(). That matches what the agent dialog is moving to for its cancel and delete buttons. I could have kept one calls module and only renamed things, but then generic UI verbs would stay tied to a feature namespace. I keep the calls include here because self() still comes from it; the main tab file no longer needs that include at all. The quoting around the group name, the ElideRight on both labels, and the clear callback calling telsizClear(group) all stay as they are.

Every caller of the old calltexts telsiz functions has to switch, including the perms sheet's owner row, which also uses the "me" fallback. I still need to check that nothing else references the removed names. A test should confirm the labels, tooltip, dialog title, question and button text match the previous wording exactly. It should also cover that a clip the user sent shows the self label, not the group name.